The balance chart in the client account movements window plots each running balance against the movement's code, so the horizontal axis shows meaningless numbers and the order need not match how balances are summed. It should show movement dates, in summing order, with labels that don't overlap.

Today TfrmCuentasMvto::Puntos builds each point from CODIGO and SALDO_MOVIMIENTO and then sorts by CODIGO, and EjeX is a QValueAxis formatted as a whole number. The codes say nothing to the user, and sorting by them can disagree with the order in which the running balance is actually accumulated. The movements query orders by FECHAMVTO and CODIGO rather than by CODIGOORDEN, which is probably what the balance follows. So I'll make the x axis a QDateTimeAxis showing dd/MM/yyyy. Each point gets the movement's day, as milliseconds since the epoch with the time dropped. The query orders by CODIGOORDEN, then DIA_DE(FECHAMVTO), then CODIGO, and the accounts listing uses the same day grouping.

I'm not re-sorting by date, because that would break the summing order again. Instead, I clamp each x to be no later than the next point's. That way an opening movement dated late still stands on the first day shown. With dates, several points can fall on one day, so labelled points must be fewer and spaced apart. I'll drop kPuntosConEtiqueta to six, at most one per day. The header swaps the forward declaration and the member type. A test should check that Puntos follows CODIGOORDEN, that its x values never decrease, and that it handles the opening movement's date.